A capture file that starts with a UTF-8 byte-order mark but has one stray Windows-1252 byte gets read entirely as Windows-1252. This happens when an editor adds a curly apostrophe and leaves the rest of the file alone. The whole file is then decoded as Windows-1252, so every accented letter that was properly UTF-8 turns into two wrong characters. That can put the same location in a separate group. Files without a mark already get the lenient "mostly UTF-8" reading. Files with a mark should get it too, and the report should say so in the same words, after the byte-order-mark wording.

Right now asCp1252 handles a leading EF BB BF by stripping it and trying validUtf8 on the rest. If that fails, it drops straight to "Windows-1252 after a UTF-8 byte-order mark" and returns the bytes unchanged. Further down, on the path without a mark, there is a fallback for files that are UTF-8 apart from a few stray bytes. It counts multibyte characters and bytes that utf8Length rejects. If there is at least one character and fewer stray bytes than characters, it decodes each multibyte UTF-8 sequence with fromUtf8, keeps stray bytes as they are, and labels the encoding with the stray count. The marked branch returns before it ever reaches that fallback, and that is the whole bug.

The fallback is written inline in the unmarked path, so the obvious move of copying it into the marked branch would duplicate about twenty lines. I'd rather pull it into a helper in the anonymous namespace, mostlyUtf8. It returns std::optional<std::string> and fills a suffix string describing the stray bytes. Each caller then puts its own prefix on the front. The unmarked path sets the encoding to "UTF-8" plus the suffix, and the marked path appends the suffix to "UTF-8 with a byte-order mark". Only if the helper declines does the marked path fall back to the Windows-1252-after-a-mark label and the raw bytes. The threshold stays the same in both places. There must be at least one multibyte character and strictly fewer stray bytes than characters, so a genuinely Windows-1252 file with a mark still reads as Windows-1252.

While moving it I want to simplify the singular/plural wording. The current code builds "bytes that are not UTF-8" and then patches " that are " into " that is " with a find/replace when there is exactly one stray byte. Picking the whole phrase with one conditional is clearer and gives the same text: "byte that is not UTF-8" or "bytes that are not UTF-8", then " read as Windows-1252". The helper's suffix starts with ", with ", so the unmarked output still reads "UTF-8, with 1 byte that is not UTF-8 read as Windows-1252". The existing test looks for exactly that string.

Edge cases are the same as before. A mark followed only by ASCII passes validUtf8 and never reaches the helper. A mark followed by a few Windows-1252 bytes and no valid multibyte sequence gives zero characters, so the helper declines. Stray bytes that outnumber the UTF-8 characters also make it decline, which is right. The mark is already removed before the helper runs, so it is not counted as a character.

The test should copy the existing resaved-as-UTF-8 scenario but with a mark at the front. It should encode a call's text as UTF-8, insert a lone 0x92 after "SEND: ", and prefix EF BB BF. It needs a distinct call so it is not deduplicated. It should then check that the call lands in the same location group, with the call count going up by one. It should also check that the output contains "read as UTF-8 with a byte-order mark, with 1 byte that is not UTF-8 read as Windows-1252".